When the spooler starts but exits with a failure status (or is killed by a signal), printing is currently treated as done. The print routine does not wait for the spooler, so its failure only shows up later in the print journal. The titles are then marked as printed even though nothing reached the printer. The wanted behaviour is that a spooler that fails, once it has ended, counts as an error just like one that cannot start. Every title should stay G and the job should report the failure. Tests should cover this and no longer need to wait for background spoolers.

Today, sending to a spooler starts the program and returns without waiting for it. That is why the tests call print::WaitForSpoolers(10000) before they look at the fake spooler's record file, and why the journal's destructor waits too. The consequence for the marquee printing test is that a spooler exiting with status 3 is noticed only as a journal line. The caller never gets an exception, so the rollback that leaves titles at "31 G", "32 G" never runs. The cause is the fire-and-forget launch. The fix elsewhere is to run the spooler to its end and raise EInOutError when it reports a non-zero status or a signal.

I prefer this over keeping the asynchronous launch and polling afterwards. Only a synchronous result lets the per-title commit depend on delivery. Once the spooler is waited for, the explicit WaitForSpoolers calls in this test become redundant. The record file is already written by the time Imprime returns, so I drop them here.

For the failure table I add a spooler_status field defaulting to 0 and a case "spooler that starts and fails" with status 3, passed through to kbtest::FakeSpooler. The planted-link case gains an explicit 0 so its trailing flag still lands in link_planted. The check "nothing reached a printer" has to change. A failing spooler did run and wrote its record, so record exists exactly when spooler_status is non-zero. In that case Dup.txt was also written before the spooler refused it, so the check that the output file is absent applies only when the spooler is present and succeeds. The test should pin down that Imprime throws Exception and that both titles stay G in every case, including the new one. The boletos test probably needs a matching failing-spooler case, and the other tests need the same cleanup.